The quote list's columns have fixed pixel widths. Depending on the machine's fonts, a long product name or a price that gains a digit can be cut off. Every cell's text and every column title should show whole in the font it is drawn with, on any machine.

Today TQMColGrid has no way to tell a caller how wide a column must be to hold a given string. TQMRateGrid just uses hard-coded widths such as 90 for the name and 50 for bid and ask. Those numbers assume one font. The item delegate also leaves a margin on each side of the text, and the grid line takes a pixel, so a width that looks big enough can still clip. I want the base grid to answer the question itself. That way every grid that fits columns gets it right in one place, rather than each subclass guessing at margins.

The cell width is the text's horizontalAdvance in the column's own font, plus twice the style's PM_FocusFrameHMargin plus one on each side, plus a pixel when showGrid() is on. The title width uses the header's font and PM_HeaderMargin, and returns zero for an empty title so it never drives the column. Taking the margins from style() instead of constants keeps this right across styles.

The rate grid can then keep its fixed widths as a floor. It fits the columns after a rebuild and again whenever a price string gets longer. The test should check, for every name, bid and ask, that the column is at least as wide as that text's advance plus the delegate margins, measured through the same style metric.